The header comment of the pad regression test describes the pad's routing wrongly. It presents the modules as one linear chain, with the mixer's signal on the amplifier's second input. The comment should give the real routing, so that anyone reading a failure knows which branches the reference covers and which one a one-sample shift would move.

At present the comment says the pad's voices run through oscillators 2 and 3 modulated, the ring modulator, the mixer, the wave delay, the shaper, filter 1, filter 2 and the formant filter as a chain, with the mixer also on the amplifier's second input. That reads as one serial path. It hides how the sources combine: oscillator 1 modulates 2, which modulates 3. The ring modulator takes 3 times 1. All three oscillators and the ring modulator meet in the mixer. Only after the mixer does the serial chain begin, through wave delay, shaper, filter 1, filter 2 and formant filter into the amplifier's input A. Input B takes the mixer directly.

I am rewriting the paragraph to state this topology. The claim stays the same: one module running a sample out of place delays one branch and moves the waveform. The companion link-delay test's comment is also being worded more precisely, so the two descriptions should agree. The parameter patching itself probably needs a look to confirm that this comment matches it. The reference format and the tolerances stay as they are.